Today, joining inputs is decided by a separate boolean that callers must thread from ApplyOutputOptions into OpenOutputFile. It should instead be an ordinary -join option of the engine's option state. Then a join can be requested the same way as every other option, and the callers in the encode trial and the converter cannot get out of step.

Right now TEncodeTrial::Run takes the bool that ApplyOutputOptions returns and passes it as the join argument of OpenOutputFile. TCustomFFmpegVCL::SetTaskOutput does the same. Every other choice about what an output makes lives in the option state and is read when the output opens, so this side-channel is the odd one out. It also keeps callers responsible for carrying the flag. I am making ApplyOutputOptions return void and turning JoinInputs into the -join option, with null options leaving the option as it is. OpenOutputFile then takes only the file name and reads -join itself. JoinMode probably becomes a check on the join's own record and no longer a separate flag.

The edge cases are unchanged. A join is allowed only as the only output, and a second open still fails with "Cannot join more than one output file." The returned count is one entry per input in a join. Here the fix is just dropping the join variable and the extra argument. The SetupMessages test should set "join" through SetOption, expect 2, and still see the error on the second output.